The score screen needs its "Fast View" action. Today the only ways to see results are the ordinary Print and Print Preview commands, which go through the full report chooser with every order. A scorer who wants a quick look at the unofficial results of the meet's current event and run, for one sex, must set that up by hand. Fast View should run the usual print command with preview, then, if that went through, open a preview already set up for the unofficial run results. It should report failure when any chooser is cancelled or the report is refused.

Right now `reportCommand` does everything in one go. It fetches the document, runs `chooseReport` on the shared `PrintSettings`, calls `prepareReport`, and then prints or previews depending on the command. The view has no path into this other than `run(command)`. View creation is written out twice, once in `meetOpened` and once in the `NewWindow` branch of `windowCommand`. Each copy builds a `CVelmoraView`, sets the command handler, adds the MDI subwindow with delete-on-close and stores `view_`. Any new hook on the view would have to go into both copies, so I'm pulling this into a single `newView()`. It also registers a quick-view handler. The callers still decide between `showMaximized` and `show`, and `NewWindow` still applies `commandState()`.

The quick view is a two-step sequence. Step one is the print command exactly as usual, with the ordinary chooser offering every order. Step two is the print command again, this time preset: the chooser comes up already pointing at the current event, with the sex and settings for unofficial run results, offers only the three quick-view orders, and goes straight to preview. I'm splitting the middle of `reportCommand` into `printCommand(text, input)`. It returns false when there is no document, the chooser is cancelled, or `prepareReport` refuses. Both `reportCommand` and `quickView` build on it, so the checks don't fork. In the first pass, the text and job are built only so the usual checks run; they go out of scope once that pass succeeds. If that pass fails, `quickView` returns false and nothing else opens.

`printCommand` has to know when it is running the second step. I'm using a member `std::optional<SexChoice> quickView_`, read through `quickViewUnderWay()`. While it is set, `printCommand` rewrites the settings through `quickViewSettings` with `currentEvent`, the sex and `reportLanguage(ctx_)`. It passes `quickView` to `chooseReport` so the chooser limits the orders, and it marks `input.setup.quickView`. I could thread a parameter through instead. But the flag also needs to be visible from outside for the duration, and the second step can leave early in three places. So I'm using a small RAII scope that sets the flag on entry and resets it on every exit: shown, cancelled or refused. A flag left set would turn the next ordinary Print into a quick view.

There are several edge cases. If there is no document, the first pass already returns false. If the first chooser is cancelled, the flag is never set. If the second chooser is cancelled or the report is refused, the scope clears the flag and the result is false. The result is true only when the preview itself succeeds. The preset is written into the shared `PrintSettings` before the chooser opens, so the chooser shows those values.

Other pieces have to change with this. The header declares `quickView`, `quickViewUnderWay`, `printCommand`, `newView` and the member, and it needs `<optional>`. `chooseReport` and `CReportChooser` take the quick-view flag. In that mode the chooser uses a reduced order list and hands the chosen order to `chooseQuickViewOrder` rather than assigning it directly. I'm also giving the combos object names so tests can find them. The view needs `setQuickViewHandler` and a `quickView(sex)` that calls it.

The test should drive the modal windows on a timer, with the current event set to 1 and the current run to 0, and call `view()->quickView(SexChoice::Male)`. It should see exactly three windows. The first is a chooser with all seven orders, no quick view under way, and the remembered Entrants format. The second is a chooser offering only Bib, Runorder and Scores. The third is a preview that runs with Male under way and with the preset settings. Cases worth adding are cancelling either chooser, which should return false with no preview and the flag cleared afterwards.